The search-summary test checks the "Search completed in …" timing line with a regular expression. It is the only reason the test pulls in the regex library. I want the timing line still checked, with plain string checks instead, so the test stays light and does not depend on regex support.

In the ExactLinesAndDrives test, the tail of the output, starting at timeLine, has to match a std::regex. The pattern expects "Search completed in ", then any number of "N hour(s)" or "N minute(s)" groups, then "N seconds." or "N second.". That is the only use of <regex> in the file. Building a regex just to check one line is heavy for what it does. I'd rather keep the check simple and avoid whatever compile-time or library quirks the regex brings.

I pull the tail into a string `time`. I check that its first digit sits right after the fixed "Search completed in " prefix, which pins the prefix length and says a number follows at once. Then I check that it ends with " seconds.\n", or with " 1 second.\n" for the singular. This is looser than the regex about the hour and minute groups in the middle. It is stricter about the singular, which is now tied to a count of exactly 1. I think that trade is fine for a test that only needs the line to look sane. Using ends_with needs C++20, so the build standard probably needs a look. The <regex> include gives way to <string>.